The layout code defines its own screen-size and pixel-rectangle types. The GUI is now moving off Qt onto a toolkit-neutral layer, and that layer also needs these geometry types. We want one shared definition, so layout and toolkit agree on screen and window sizes without parallel types or conversions.

This layout header declares ScreenSize, the usable screen width and height in pixels, and PixelRect, x, y, width and height in client-area pixels with a defaulted equality. Only plot/plot.h is included. The rest of the GUI is moving to platform/toolkit/toolkit.h: the dispatcher, the job receiver and the save-failure report now go through Toolkit, GuiQueue, Picture and PictureSurface. A toolkit that places windows and controls needs screen and rectangle types too. Keeping a second copy here would make two distinct types, or a toolkit header that depends on app layout code, which points the wrong way.

So I delete both structs here and include the toolkit header. That header probably has to define them in namespace tarvenix with the same fields and defaulted operator==, so that scaleX, scaleY and the canvas computations compile unchanged. Before relying on it I still need to confirm the defaults and the equality are really there. Existing layout tests should still pass as written: a 1024 x 768 design screen comes out unscaled, and PixelRect results compare equal.